On a fresh start, Vortan still greets the user as "Vortan for Macintosh/Windows95". It also shows a task-bar note meant for Windows 95 users. The first aircraft dialog opens with nothing proposed, so the user has to find the trainer by hand. The Linux build should welcome Linux users and skip the Windows note. The dialog should propose the trainer, so pressing Enter starts on the factory runway.

Right now the first-start test calls start() and expects the welcome alert to read "Macintosh/Windows95". It also expects exactly one "Important note for Windows 95 users:" alert. initprefs() raises that note right after hardprefs() whenever readprefs() fails. choose_first_aircraft() begins with an empty path, so an unattended run cannot get a trainer without some other help. I am changing the welcome text in hardprefs() and dropping the task-bar note, because nothing on this platform is like it. I am also seeding the dialog path with ap_dir("Aircraft", "Trainer.acf", path), so Enter accepts the trainer. Other tests must follow, such as the takeoff test's welcome check.

In the test I would rather drive the real dialogs than shortcut them. I queue two KEY_ENTER presses, one for the welcome alert and one for the aircraft dialog. Then I call simulate_start(). The test should pin down several things: exactly one welcome alert with the new text, and zero task-bar alerts. pln.C_file should be "Aircraft/Trainer.acf", which shows the path was stored relative to app_path. The environment should be lat_south 33 and lon_west 119.